When a file dialog returns a file whose name contains a backslash, the script host's current folder is taken wrongly. The backslash is treated as a folder separator. On this system it is an ordinary character of the file name. The current folder should be the folder holding the chosen file, because later relative paths resolve from that folder.

The test already expects two things after a file dialog answer. The host moves currentFolder to the chosen file's folder ("/data/series/"). And resolvePath turns a Windows-style relative path like "Help\\Hilfe.rtf" into a slash path under that folder. So on input to resolvePath, backslashes are translated into separators. The question is whether the folder-moving step after fileDialog splits the chosen path on '\\' as well. If it does, "/data/pictures/c\\d.bmp" would yield "/data/pictures/c\\" or similar as the current folder. The fix probably belongs in how the host derives the folder from a dialog result. It should cut at the last '/' only and leave the translation of '\\' to resolvePath.

I keep the existing expectations for resolvePath unchanged, since legacy paths the scripts write still need the backslash handling. The test should pin that answering "/data/pictures/c\\d.bmp" and then calling fileDialog leaves currentFolder at exactly "/data/pictures/". I add it to the existing test after the other checks, so the earlier folder and resolution behaviour is still covered in the same sequence.